Stocktake (PD.) and warehouse transfer (DB.) bills can be saved but not posted. There is no way to approve or unapprove them, whether from their lists, from their editors, or from kucunctl's approve and unapprove commands, which only handle receipts and issues. Posting these bills is needed so that counted differences and transfers actually reach warehouse stock and cost.

Today the Posting class has one road: ConfirRecord/CancelRecord for receipt and issue bills. It is built on runPosting and postOnce, with retries up to maxAttempts on serialization failures or deadlocks, and it locks stock rows in code order. In kucunctl, billKindOf looks at SXCH's BillType, so a KCPD or CKDB number can never be routed anywhere sensible. I will add public ConfirStockBill and CancelStockBill for the list and CLI roads, and ApproveStockBill for the editors, which carries the editor's stored number and addMode. The private stockBillPost and stockBillPostOnce go in a separate posting_stock.cpp. They keep the stock logic apart while reusing the same retry loop and row-locking helpers rather than squeezing stocktakes into the Request shape.

The semantics differ per kind. A stocktake adds each line's stored difference to the counted warehouse, unapproval subtracts it, and the cost is never touched. A transfer adds quantity to the target warehouse with the moving-average cost of the line's amount, then removes quantity only from the source. The target row goes before the source row. A transfer whose two warehouses are the same is refused with SameWarehouseText. The CLI's billKindOf has to check KCPD and CKDB first, then fall back on the PD./DB. prefix, so a missing bill is refused under the right kind. Tests should pin down the approve/unapprove symmetry, that a stocktake leaves cost unchanged, the average cost on the transfer target, the same-warehouse refusal, and an editor approval on a bill that is not saved yet.